The fuzz target that exercises the RTF writer reads each output back with the small test-support RTF reader, and libFuzzer counts the reader's own branches as coverage. An input then gets kept when it only takes a new path through the reader, and that slows the search for writer behaviour. The reader's branches should stop counting, so the corpus grows only on what inputs do to the writer. Builds that are not clang, and ordinary test runs, should be unaffected. The reader's per-character path should also stop doing needless work, because the fuzzer drives it on every input.

`RtfReader` is a deliberately small reader. It handles groups, the font table, `\f`, `\fs` and `\par`. Its `read`, `peekWord`, `controlWord`, `put` and `putRun` are all instrumented like any other code in a fuzzer build. So every distinct path through the reader's control-word handling and run merging looks like fresh coverage to libFuzzer. The target only cares about the writer, so those inputs are noise in the corpus.

I'll leave the rest of the build alone and attach `__attribute__((no_sanitize("coverage")))` to each reader member function, through a macro. The macro is defined only under `__clang__` and is empty elsewhere, so GCC builds compile as before. A coverage ignore-list passed by the build would also work. Keeping it in the header, next to the code, makes the intent visible where the reader is edited. It also means nothing outside this file has to know. The attribute does nothing in a clang build without coverage instrumentation, so ordinary test runs behave the same. Every member of the class needs the macro; a helper left out would still feed coverage back.

While here, I'll tidy `put`, which runs once per character. Today it builds a `TextRun` up front with `fonts_.value(state.font, QStringLiteral("<no font %1>").arg(state.font))`. That formats the fallback string on every call, even when the font is known. It then often throws the run away, because the character is merged into the previous run. I'll look the font up with `constFind` and format the fallback only on a miss. I'll compare sizes as a plain double and construct a `TextRun` only when a new run starts. The merge condition has to stay exactly as it is: the last run is not a newline, the family is equal and the point size is equal. `putRun` still uses `fonts_.value(state.font)` without a fallback, and I'm not changing that here.

The reader's results must not change. The existing tests that read RTF back should still pass unchanged. That includes runs split at font and size changes, newlines kept as separate runs, and unknown fonts named "<no font N>". Whether the fuzzer actually stops gaining corpus entries from reader-only differences is something to check by watching a fuzz run, not something a unit test pins down.